The plug-in tells hosts that its tail is zero seconds, yet it keeps sounding after its input stops. The delay's echoes ring on, the reverb has its own response, and step effects such as Reverse can replay up to ten seconds of captured history. A host that trusts the zero may stop processing, or cut a render or bounce, as soon as the input goes silent, and the end gets clipped. The plug-in should report a realistic tail that follows the current delay, feedback, tempo, ping-pong, reverb and step settings. It should report an infinite tail when feedback sustains the echoes forever.

Right now getTailLengthSeconds simply returns 0.0. The hosted-plugin test locks that in: ReportsNoLatencyNoTailAndPassesAudioWhileStopped expects both zero latency and zero tail. The latency half is still correct. The tail half is the bug. I'll keep the latency check, drop the tail expectation, and rename the test to ReportsNoLatencyAndPassesAudioWhileStopped so its name stays true.

The tail needs three contributions added together. The first is the delay's echoes, counted until they have dropped by 60 dB. With feedback f, that takes 1 + log(0.001)/log(f) passes of the delay time. The second is the reverb's response. The third is the ten seconds of history, counted only when a step mode reads back into the past: tape stop/start, reverse, stutter, backspin, double speed and half time. The other modes read the newest sample. Putting the echo maths in DelayUnit beside noteQuarters keeps the rules for the delay line in one place. The processor can build the same Source it passes to beginBlock and reuse it for the tail.

Synced delay time depends on tempo, but getTailLengthSeconds takes no arguments and may be called from anywhere. So the processor has to remember the last host bpm from processBlock in an atomic, and the tail reads that value. A host cannot be expected to poll the tail, either. The processor probably needs something that notices when the reported tail changes and tells the host. That watcher has to start in the constructor.

There are several edge cases. Feedback at or above 1 never decays, so the answer is infinity. Feedback of 0 would put log(0) into the formula, so that case must count exactly one pass. The line holds two seconds, so a longer time wraps modulo two. A time that lands on zero reads as the whole line, which is what makes a whole note at 60 bpm come out as 2.0 rather than 4.0 or 0. In the ping-pong modes an echo crosses over unscaled between scaled passes, so every level comes back twice. That doubles the time compared with plain stereo feedback.

The new test, ReportsHowLongItCanSoundAfterItsInputStops, should run through cumulative cases on one instance. Each case sets normalised parameter values, sets the fake playhead's bpm, and processes one block, because that is how values and tempo reach the plug-in from a real host. The cases are these:
- the defaults, a quarter note at 120 bpm with 50% feedback;
- the same at 60 bpm, to show tempo is followed;
- feedback at 100% giving infinity;
- zero feedback with a free 250 ms time giving exactly 0.25;
- a Reverse step adding the ten seconds to give 10.25;
- ping-pong with 25% feedback doubling the echoes;
- a synced whole note at 60 bpm wrapping to 2.0.

The Reverse case only works out to 10.25 if the default reverb contributes nothing to the sum. I still need to check that against getResponseSeconds. The test computes expected values with the same 60 dB formula written out locally. It checks with a tolerance of one sample at 48 kHz, and uses std::isinf for the infinite case, because EXPECT_NEAR cannot compare infinities. That needs <cmath> and <limits>.

The state round-trip test and the other existing tests in this file should be left as they are.